Several spots in the writer and its Python binding no longer match the project's formatter: some lines run past the column limit, others are wrapped where they would fit. Some comments also mislead. One explains why `top.copy` is read early in `detach_tree`, and another describes what `DetachedNode::shared` means. The fuzzer also marks nodes as shared at random instead of the way the copier does. The code should read cleanly and the tests should match real trees.

In `detach_tree`, the loop reads `top.copy` into `parent` before it calls `copy(child, unfinished.size())`. The current comment says the value is "copied before being pushed", which hides the real hazard. `copy()` itself may push onto the stack, and that can move the storage `top` refers to. So I'll reword the comment to name `copy()` as the thing that pushes. The code itself stays as it is. The `shared` field's comment has the same kind of problem. It talks vaguely about "as far as the copier knows". I'll say plainly that the copier sets it on a node it names in more than one place, and that the measuring walk then measures that node once.

That definition also shows what is wrong in the fuzzer. It sets `shared` from an input byte, so it builds trees the copier never produces: repeated nodes left unmarked, and nodes marked that appear only once. I'll track the nodes already named in an `unordered_set` and mark a child each time it is named after the first. Then the check that compares the counted size with `unescaped_output_size` runs on trees shaped like real ones. Probably the fuzzer needs the `<unordered_set>` header, so that needs a look.

The rest is formatter-only rewrapping, such as the `write_to_memory_at` ternary and the `PyUnicode_Resize` call, with no change in behaviour.